The benchmark programs each hand-roll their own test input: a 3840 x 2160 sample frame and a sequence of eight 1920 x 1080 frames made with `tool sample`. Frame setup should live in one shared place so every benchmark makes the same inputs.

Right now the benchmark's main runs `tool sample` twice itself. Once for big.exr at 3840 x 2160 and once for hd.exr at 1920 x 1080. It then loops frame from 1 to 8, formats hd.%04d.exr into a 32-byte buffer and copies hd.exr over each name with overwrite_existing, so reruns don't fail. That setup is a recipe that any other benchmark wanting the same inputs would have to copy. The shared helper file already holds RunOnce, Compare and Bytes. I'll move the recipe there as MakeBenchmarkFrames(tool, folder) and declare it in the header, with a comment naming the frames it produces.

The behaviour stays the same, including the overwrite and the naming. The caller still computes `big` on its own, because it needs that path, and it still creates the folder before the call. The other benchmarks probably need a look to see whether they can call the helper too. A check should confirm that big.exr, hd.exr and hd.0001.exr through hd.0008.exr exist after a run and that a second run succeeds.